The product name shown in the title bar of message boxes is written out separately in many places. In the daily download form and the intraday run start it comes from an update-specific polling title. Other forms repeat the literal "ポルカナ", some directly and some through their own file-local constants. The goal is for every prompt in the application to draw its title from a single shared product title. That keeps dialogs consistent, lets the name change in one place, and stops a form from drifting with its own spelling.

The daily download form currently passes `update::kPollingTitle` as the caption to `app_.prompter.message` in four places: the `tell` helper, the batch-mode question in `Form_Load`, the no-codes error in `run_cmd_Click`, and the redisplay question in `meigaralbl_DblClick`. The intraday run-start code passes the same polling title. The group, personal, simulation and logon code either hard-code "ポルカナ" or keep a private `kTitle` constant holding it. So one caption is spelled out in several places, and one of them is an update constant that other forms have no reason to depend on.

My plan is to put one product title next to the prompter and switch every caller to it. The prompter is what every one of these calls already goes through, and `platform/prompter.h` is the header I'll include in each of those files. I'll delete the file-local `kTitle` definitions in the simulation form and the logon code rather than point them at the shared constant, so no private copies survive. I could keep `update::kPollingTitle` and have the forms reuse it, but that would tie unrelated forms to the update module just to get a caption. Whether `kPollingTitle` is still used anywhere after this needs a look; if nothing references it, it can go.

The buttons, icons and default-button arguments all stay as they are; only the caption argument changes. Some calls need rewrapping to fit the line length. A test with a recording prompter should pin down that a refused weekend intraday run and a failed logon both report the shared product title as the caption.